Language files are decoded only in the character set of each control's font, such as Windows-1251 for RUSSIAN_CHARSET. A file written in UTF-8 therefore shows garbled text. Files marked as UTF-8 should be read as UTF-8 whatever charset a font declares. Applying a file with many keys should also stop being slow.

Today WidgetLangNode holds only the widget. Every text it hands on goes through Decoded, which picks the encoding from the font's charset. The font and texts nodes do the same. Where the texts node has no window, it falls back to Windows-1252. None of them can be told that a file is UTF-8. I will pass a utf8 flag into WidgetLangNode's constructor, defaulting to false so existing callers keep their behaviour. It then goes on to the font, texts and strings nodes it creates, and Decoded returns fromUtf8 before it looks at any charset. I prefer a per-node flag to a global setting because the choice belongs to the file being applied. Once the flag is given, it should override FontCharset entirely.

Component lookup is the other cost. Each key probably searches the whole window for a control or a texts holder by name. I will gather the named controls and texts holders once into two vectors, guarded by a gathered_ flag. The entries are QPointers, so one destroyed between keys reads as null and must be skipped. Tests should check that UTF-8 Cyrillic decodes correctly under a Russian charset font and that lookup by name still resolves the same objects.